The main window's basket page is empty today. Opening it shows nothing, SepetiAc does nothing, and SiparisEkle and the customer-information button are no-op stubs. A salesman cannot open his own open baskets, a customer's open baskets, or every open basket. He cannot use the familiar shortcuts for these (Ctrl+M, Ctrl+N, Ctrl+B, Ctrl+X, Ctrl+S, Ctrl+F1/Ctrl+1), and he cannot list which baskets hold a product from the search grid. The basket page should work fully again with these actions and shortcuts. The program should also still notice when the distributor switches it off while a user moves between the search and basket pages.

Right now the window builds the search page and leaves the basket tab empty. The customer-selection action, the customer-info action and the basket action are each built by hand: a new QAction, an object name, sometimes a shortcut, and one addActions call at the end. Only the calculator carries a shortcut. SepetiAc, SiparisEkle and MusteriBilgileri are empty inline stubs in the header, so the close dialog's "go to basket" choice switches tabs and nothing else. musteriDegisti refreshes the search page only when the basket page is not active, and on the basket page it does nothing.

The basket page widget, the customer-selection logic and the quick-customer panel now exist as separate classes. What is missing is wiring them into the main window. CariSecimi needs hooks back into the window: clearing the search, checking the connection, opening a directory (TRehber), loading a customer, and the due-date warnings. I give it those as lambdas set in a new cariSecimiKur. The alternative is having CariSecimi include and call TfrmListeMain, and that would tie the logic to the window. The same holds for SepetSayfasi: adding an order, showing a substitute or a picture, moving lines to another account, and refreshing the quick-customer panel are all callbacks. cariSecimiKur has to run before sepetSayfasiKur, because the panel takes a reference to *m_cariSecimi. olustur also runs before both, so the action lambdas must only dereference m_cariSecimi when they fire. They must never capture it at build time.

There are now eight actions, so I replace the repeated boilerplate with a small local helper. It sets the name, the shortcuts, WindowShortcut context and addAction in one place. The calculator still overrides its context to ApplicationShortcut. Ctrl+S clicks btnSepet when that button exists so the button's own behaviour runs, and falls back to actSepet otherwise. The basket page's own refresh action gets WidgetWithChildrenShortcut so its key does not clash at window level. The salesman-only actions start disabled. baslat enables them for plasiyers, and it enables "all open baskets" only when KullaniciTipi is 2.

The program-active check needs care. Switching pages through pgcWorkArea's currentChanged re-asks ProgramAktifMi, but only for tabArama and tabSepet, and only when a session is open. Startup itself switches pages. So I add m_calisiyor and set it at the very end of a successful baslat. Otherwise the check would fire halfway through startup and close the window before it has finished opening. When the program has been switched off, the user gets the warning, oturumAcik is cleared, and the window closes without asking the exit question.

Other changes follow from this. SepetiAc reloads the basket when that page is already showing and opens the tab otherwise, so the close handler now calls only SepetiAc. musteriDegisti refreshes the basket on the basket page. gorunurlukUygula also passes column visibility to the basket page. SiparisEkle becomes a real method returning bool with a default send location of "liste". It collects the search grid's visible columns and captions so the add dialog matches what the user sees. The search menu's "baskets containing this product" item opens a dialog for the current row, or for row 0 if nothing is selected, and does nothing when the model is closed or empty.

Tests should set a KullaniciKodu on the test salesman. They should check that the shortcuts reach the right actions, and that the sepet actions are enabled after a plasiyer signs in while "all baskets" stays disabled unless the user type is 2. They should check that SepetiAc refreshes rather than re-opening when the basket page is already active, and that the grdv_spt_CepIsk visibility expectation now comes out true.